Network failures turn into different URL error codes depending on which loading path ran. The session-task path keeps its own, shorter translation of Qt reply errors. Temporary network failures, proxy timeouts and closures, a missing proxy and content re-send errors all come back there as an unknown error. The connection-operation path gives them specific codes. Callers that switch on these codes, for example to show an "offline" message or to retry, act differently for the same failure. Both paths should report identical codes, and decide identically whether a reply error is just an HTTP status, so this cannot drift again.

KNURLSessionTask has two private helpers in an anonymous namespace. The first, isHttpStatusError, treats Qt error values 201–299 (except ContentReSendError), ProtocolInvalidOperationError and 401–499 as HTTP statuses rather than failures. The second, urlErrorCode, maps reply errors to net:: codes. KNURLConnectionOperation has its own copies. The status check is the same in both, but the operation's mapping is much fuller. It sends TemporaryNetworkFailureError, NetworkSessionFailedError and BackgroundRequestNotAllowedError to notConnectedToInternet. It sends the proxy closed, timeout and auth-required errors to cannotConnectToHost, ProxyNotFoundError to cannotFindHost, and ContentReSendError to badServerResponse. The session task lets all of those fall through to net::unknown. That gap is the bug: two copies that have drifted.

I don't want to just paste the longer switch into the session task, because that keeps two copies that can drift again. Instead I'll put both helpers in one shared header under net/operation, as net::isHttpStatusError and net::urlErrorCode, and have both files include it and call the namespaced versions. The shared mapping should be the fuller one from the operation. The entries the session task already had (connection refused, host not found, timeout and cancel to timedOut, SSL and insecure redirect, too many redirects, unknown protocol, protocol failure) give the same codes there, so nothing regresses. The operation's comment about Qt reporting HTTP statuses as errors should probably move with the helper.

The call sites keep their own guards. The session task still checks m_responseSeen, while the operation also requires an HTTP response. A trust failure still wins over the mapped code through value_or. Tests for the session task should check that temporary network failure gives notConnectedToInternet, that ProxyNotFoundError gives cannotFindHost, and that ContentReSendError gives badServerResponse. They should also check that a 404 after a response still completes without an error.